Definition panes each do too much by themselves. The report pane has its own constructor only to lay itself out, and it hand-routes pane commands through Enabled/Run switches. Panes also hold mutable references to definitions they never change. The host should be able to query what a pane can do and invoke it uniformly. The panes should treat definitions as read-only.

Today TDisplayReport has a constructor that calls SetLayout with panes::LayReport, casting def to TDefReport. It overrides Enabled and Run, intercepting Definition to open selectedPicture and forwarding every other command to TDisplayWindow. The base class is moving to a model where the constructor takes a TPaneKind and lays out the pane itself via panes::LayPane. State() reports capabilities in a TPaneState, and Copy and OpenSelected are separate virtuals. So the report pane can inherit the base constructor. It only needs to override State, setting canOpen from selectedPicture, and OpenSelected, which calls host.OpenDefinition when there is a picture.

Because def and CurrentElement become const in the base, selectedPicture and SelectedPicture have to become const TDefBase* too. Anything that creates a report pane now passes the kind, and that still needs a look. Tests should check that Definition is enabled only when an area with a picture is selected, that the selection clears correctly, and that the layout matches the old LayReport output.